After a sync brings in a new budget snapshot, the calendar page's first frame on it recomputes the month's balance summary and balance series on the UI thread. A whole month of figures can take longer than one frame allows, so the UI stutters right after a sync. That work should already be done on the network worker before the new budget is installed.

Right now monthFigures does everything inline. It checks the cache against the budget, revision, first day, account and today, and on a miss it takes storeProjection(store), computes the last day of the month, and fills c.summary and c.points from balanceSummary and balanceSeries. The calendar's figures work for the sync worker has to do the same computation on the incoming projection. If that work is a second copy of this code, it can drift from the real one, and then the worker warms the wrong projection caches. So I'll pull the summary-and-points fill out into workOutMonthFigures. It takes the projection, the first day, the account and today explicitly, so it reads nothing from AppState, and it is declared in the header so the calendar page code can call it from the worker.

The cache keys, budget, revision, first, accountId and today, stay with monthFigures. Only the computation moves, so what a frame draws does not change. On the worker, the account is probably the one the incoming budget itself selects, because its ids may differ from the current budget's. A test should check that the figures hook runs off the UI thread on the reply's projection.